With the link model on, the simulated card times its replies from an arrival time rounded up to a whole millisecond. This adds spurious delay and drift, so reply timing no longer matches the modelled link. Replies should be timed from the exact arrival of the request.

Today `receive` computes the exact end of input as a double in `inFree_`. It then rounds it up with `std::ceil` into `now_`, a `uint64_t`. `send` bases `ready` on `static_cast<double>(now_)` plus `replyLatencyMs` and `afterMs`, so every reply inherits up to a millisecond of rounding. That error builds up over a long exchange such as a sector write. I want to keep `now_` integral, since `busy()` compares it with `busyUntil_`. So I'll add a protected `double arrival_` next to it and base `send` on that instead.

`arrival_` has to be set on every path. With the link model active it takes `inFree_`. Otherwise it takes `nowMs`. In `wake` it is raised to at least `nowMs`, the same way `now_` is. I'm also rewording the `runSelfTest` comment: it covers the erase, the acknowledgement, the ticks and the final reply, and the card stays busy until the end. A test should check that reply ready times equal the fractional arrival plus latency, not the ceiling.